Every processor now creates a real instance-sync adapter, and it writes a leader-sync file under the user's application-data folder. The processor tests would therefore write into the real user profile, and parallel or earlier runs could see each other as leader. Each test run needs a home of its own that is cleaned up afterwards.

Today the test main only sets up a JUCE GUI initialiser around InitGoogleTest and RUN_ALL_TESTS. That was fine while the sync adapter kept its role in memory. Now the processor constructor builds an InstanceSyncAdapter and restores the sync mode. That adapter's coordinator reads and writes a shared leader-sync file that probably resolves under the user's application-data folder, and so under HOME. Without isolation, tests touch the developer's real file, and a second run, or a real plug-in instance, can look like an active leader.

I'll set HOME to a fresh temp folder named with a Uuid before JUCE starts, so every path JUCE resolves from HOME afterwards falls under it. I'll scope the initialiser so it is torn down before I delete the folder recursively, then return the saved result. setenv needs cstdlib. The new adapter tests depend on this and rely on makeCoordinatorConfig().sharedFile pointing into the isolated home.